Writing large meshes as ASCII STL is slower than it should be. Much of the time goes to the first touch of freshly allocated memory, both for the output text and for the table that remembers how each corner was already printed. That table is also sized too small when faces are meshed on their own and repeat their edge corners, so it keeps regrowing. Its entries are larger than they need to be. Writing should get faster on big meshes, produce exactly the same text, and still work for absurdly large solids.

Today `AppendAsciiSolid` reserves the whole output in one step through `MakeRoom`, and `CornerTexts` caches the printed text of each distinct corner so that it is formatted only once. Each `Slot` holds a 24-byte key, a `size_t` offset, a one-byte length and a `used` flag, so with padding it is probably 40 bytes. The table starts at `triangles.size() / 2 + 3` expected corners, on the grounds that a closed mesh has about half as many corners as triangles. The comment on `MakeRoom` already says the real cost is fresh pages, not the writing. Reserving only gets the address space, though. The page faults still arrive one page at a time as the facet loop writes into the buffer, and the same happens with `slots_` and `texts_`.

My plan is to touch reserved memory up front with `prefault::ForWriting`, which the other files in this change use for the file read buffer and the triangle vector. In `CornerTexts` I reserve `slots_` and prefault the whole capacity before the `resize` fills it, and I do the same for `texts_`. `MakeRoom` gets an early return when the existing capacity is enough. When it does reallocate, it prefaults only from `out.size()` to the new capacity, because the part already written is resident.

The estimate of half as many corners fits a welded closed mesh. Faces meshed on their own each carry their own copies of shared edge corners, so the real count is nearer one per triangle, and the table passes its load limit and calls `Grow` part way through. Each `Grow` rehashes everything and allocates fresh, unfaulted slots. I will size for `triangles.size() + 3`. For a welded mesh that only wastes some slots.

To keep slots small I drop `used` and treat `length == 0` as empty. A corner's text is never shorter than " 0 0 0", so no real entry has length zero. `Find` and `Grow` then test the length instead of the flag. I also narrow `offset` to `std::uint32_t`, which probably brings a slot down to 32 bytes. The cost is a bound. Once `texts_.size()` exceeds `UINT32_MAX - sizeof scratch_`, an offset may no longer fit. Past that point `Of` formats the corner and returns a view into `scratch_` without caching it. The formatting buffer becomes a member, `scratch_`, so that this view stays valid after `Of` returns. It is only valid until the next call, so I still need to check that the facet loop copies each returned view into `facet` before it asks for another corner. I believe it does, but it needs a look.

The other files change alongside this one. The file reader prefaults its byte buffer, and shape meshing prefaults the triangle vector only when it actually grows. `MeshShapesInOrder` now counts shapes with faces before it calls `IndependentGroups`, so a single shape skips that walk entirely.

A test should pin down that the ASCII output is byte-for-byte what it was for a welded mesh, for separately meshed faces with repeated corners, and for an empty triangle list. It should check that repeated corners come back identical, including corners with negative zero, which differ in their bits. It should also drive enough distinct corners to force `Grow` and confirm that every entry is still found afterwards. The 4 GiB fallback is impractical in a unit test. I would at least reason through the boundary: any offset that gets stored is at most `UINT32_MAX - sizeof scratch_`, so adding a length below 60 cannot overflow.